`zlb check` rejects an archive that has extra bytes after its last entry, even though the players open it and the other zlb commands read it. `check` should instead pass any archive the player would open and only warn about damage the player tolerates, so that its exit code means "the player opens this show".

Today `RunCheckCommand` loads the archive through `LoadArchiveFile`. If the read fault is `kTrailingBytes`, it fails with "damaged archive". So `check` exits 1 on an archive that `list` and `add` handle and that the players open. I want `check` to follow the player's rules: refuse only when `Load` fails outright, or when the show description is missing or has no VERSION. Tolerated damage, meaning trailing bytes or entries lost after the description, becomes a warning on stderr, and the command still prints "ok". When the description is missing because reading stopped early, the fault text explains it better than the plain missing-description message. When entries were lost, I append how many entries were read.

I need a warning reporter next to `ReportFailure` so the stderr format stays consistent. In the test for bytes after the last entry, the expectation that `check` exits 1 no longer holds, so I remove it and fix the comment. A check test should probably pin down the exit 0, the "ok" output and the warning line.